The library notices in French, German and Spanish run long: the write-protected warning and the "rebuilt for this version" notice read like full prose and spill far past the English. They need tightening to terse phrasing so they fit the popup, while keeping the meaning and the language check intact.

The popup test holds the combined notices for each language. The French, German and Spanish strings are wordy, with articles, "ne peut rien enregistrer", "a été reconstruite" and long list items such as "listes de lecture". I mean to shorten them in the translation tables, which probably live in another file. In French that means dropping the possessive and the article and using "refaite". In German and Spanish it means dropping "Ihre"/"su" and the leading articles. In all three the kept-items lists get trimmed. The popup test expectations then follow.

The language-check test in this file quotes the French "rebuilt" sentence verbatim. It checks that the sentence is flagged as foreign under language 2 and accepted under language 1. That sentence has to become "Bibliothèque refaite pour cette version. Conservé : réglages." with the same expectations. Otherwise it checks a string the app no longer shows. The shorter phrasing must still read as French sentence by sentence, so the check keeps flagging it under language 2 and not under language 1. The test should pin that down.